The fuzz harness runs programs step by step but never delivers queued keyboard input to the machine. Any program that waits for a key stalls, so code paths that read input stay unexplored. The fuzzer should feed queued keys during execution, the same way the headless CLI does.

The fuzz entry point starts the run, then loops up to StepsPerInput times while machine.Machine.Running holds. On each step it calls machine.ButtonStepClick(), and every StepsPerTimerTick steps it ticks the hardware timer and the timed devices. Nothing in the loop supplies keyboard data. A program that blocks on input either spins for the rest of its step budget or only goes through the no-key branch, so input-handling code is probably never reached by the fuzzer.

The headless CLI already has a helper for queued keys, SupplyQueuedKey, in cli/QueuedKeys.h. I want to reuse it instead of writing a separate key feeder, so the fuzzer follows the same rules as the real headless run. I call it after every step with the machine and the ui, passing nullptr as the third argument. I still need to check that the helper accepts a null there and does nothing harmful when the queue is empty. A test should confirm that a program reading a key gets the queued value and moves past its wait.